The naming code has two ways to request a date tag. One takes the typed rename pattern, calendar style and weekday flag. The other takes the window's raw item numbers. The integer form duplicates the typed one and invites callers to pass loose numbers. It should be retired so every caller names the pattern, style and weekday explicitly. The tests should keep guarding that out-of-range patterns and styles give an empty tag.

Today formatDateTag has an int overload. It rejects any showWeekday other than 0 or 1, then casts renamePattern and calendarStyle to RenamePattern and CalendarStyle and forwards to the typed version. The range checks on the pattern and style already live in the typed function, which returns an empty string when they do not match. So the only thing the overload adds is the weekday 0/1 check, and once the weekday is a bool that check has nothing to guard. I am dropping the overload and its header comment rather than keeping it as a thin wrapper. It only serves to let item numbers leak past the boundary where the form should turn them into enum values. The other tests, for targetStem and ProcessingOptions, are moving to named values as well.

The range test loses its weekday column and the cases {2,0,2} and {2,0,-1}, since a bool cannot be out of range. It also loses the check that the in-range numbers 2, 1, 1 give "H170827_DO_164208". Each remaining pattern/style pair, such as 0, 7 and -1 for the pattern and -1 and 3 for the style, is cast to the enums. It should give an empty tag with the weekday both false and true, so the flag can never rescue a bad value. The comment should say why the weekday has no stray cases. I still need to search for other callers of the int form.